Gray frames, both 8-bit and 16-bit, are kept and shown today as 24-bit pictures. Each of their three bytes per pixel holds the same level. That triples the memory for every rendered frame and every filter step that holds one. We want gray frames shown through a gray colour map kept at one byte per pixel. Everything drawn, copied or saved from them must stay exactly as it is now, including inversion and padding. Colour frames, false-colour maps and 32-bit samples should keep their current 24-bit rendering.

Today RenderImageToBitmap turns every frame into a Format_BGR888 picture. For 16-bit gray samples the row renderer RenderGray16Row looks each sample up in a table of 32-bit words covering tableLow .. tableHigh, after clamping to that range. A sample inside the padding gets padWord instead. PutRow then writes each word as three bytes. For a gray colour map those three bytes are always equal, so two thirds of the picture carries no information. The engine header already allows Format_Grayscale8 for 8-bit gray, but the filter steps keep their resized results and spectra in Format_RGB32. Frames are large 24-bit pictures as well.

I don't want to rewrite the per-level logic a second time. My plan is to make RenderGray16Row a template on its Pixel type. A one-byte Pixel is stored directly, and a word still goes through PutRow. A small selector, Gray16Row, picks the instance by signedness and by whether the padding is a range. The domain computation moves into DomainOf so both table builders share it. A new entry point, RenderFramePicture, gives Format_Grayscale8 for 8- and 16-bit gray frames with a gray map. It falls back to RenderImageToBitmap for colour, false-colour maps and 32-bit frames. That fallback is cheaper and less risky than trying to make RenderImageToBitmap itself return two formats, since its callers assume BGR888. Converting the 24-bit result down afterwards would defeat the memory saving, because the wide picture would still be allocated for every frame.

Several edge cases need care. Padding given as a single value versus a range, padding that falls outside min .. max, and signed samples with negative min all change which table index or pad pixel applies. Inversion flips the levels. An 8-bit frame with its own map (m_nColorMap of -1) still counts as gray, and so does a 16-bit one. A map such as 3 or 7 is false colour and must stay 24-bit. Null file or image must return null, as RenderImageToBitmap does.

The callers in the filtering state that keep the opened frame in doc.m_pBitmap should probably switch to RenderFramePicture. The views then need checking: they must draw a Grayscale8 picture the same as the BGR888 one it replaces, at any zoom. Copy and save paths that assume three bytes per pixel still need a look.

The test should build 16-bit unsigned and signed frames and 8-bit frames, with and without padding, each through both renderers and with and without inversion. It should assert that the new picture's format is Grayscale8 exactly for the gray cases and BGR888 otherwise. After widening the new picture to BGR888 it must match the old rendering pixel for pixel. The cases should include padding outside the range, the false-colour maps, 32-bit samples and a 24-bit RGB frame, plus the null case.